The helper that counts visible benchmark progress dialogs is private to one GUI test file, so other GUI tests that need the same check would have to copy it. It should live in the shared bench-page test support and be reused from there, with identical behaviour everywhere.

This test file has a local `ShownProgressWindows()` in its anonymous namespace. It walks `wxTopLevelWindows` and counts each `CBenchProgressDlg` that is shown and not being deleted. The page tests that use the shared support header probably want to assert on progress dialogs too. A second private copy would drift from this one, for example if only one of them kept the `IsBeingDeleted` filter. So I am moving the function into `tests/gui/BenchPageSupport.h` under the `benchtest` namespace. Here I include that header and bring the name in with a using-declaration, which leaves the existing call sites unchanged.

The shared version has to keep the exact same semantics. That matters most for dialogs that are hidden or queued for deletion: a test that runs just after a dialog closes must not count it. I also need to check that the support header pulls in `CBenchProgressDlg`'s header itself and doesn't depend on include order.

While in the support code, I am changing the temp folder name to use the process id instead of the gtest random seed. The seed is probably the same for runs in parallel processes, so their folders could collide.